The link trace is hard to read for frame exchanges. A reply that arrives in pieces shows up as several RX lines, and the echo of our own frame is another. A read that an echo probe cut short can be marked short. The OPEN and DROP lines are written on the frame object's trace, not on the trace of the link that did the reading, so they can land out of step with that link's lines. Each received frame should appear as one RX line, echo included. Opens and late, dropped bytes should appear in order on the link's own trace.

Today ComFrameImpl keeps its own trace_ and writes OPEN and DROP lines there. During DropLateReply it silences the link through MuteTrace. Each link holds its own LinkTrace, set by value through SetTrace, so the frame's copy and the link's copy are separate objects with separate mute flags. ReceiveFrame reads the reply through ReadReplyFrame, which pulls bytes in pieces via echo_.Receive. Every piece reaches the link's trace as its own Received call, so one frame turns into several RX lines, and the echo is a line of its own.

My fix is to let LinkTrace buffer reads between Hold and Release and emit them as one RX line. ByteLink then hands out its trace as a pointer, which may be null, in place of MuteTrace, and the frame works on that object directly. I could instead gather the bytes in ReceiveFrame and trace them from trace_. That would not work: the link would still trace each piece itself, and muting it would hide the echo and the shortfall detail. Buffering belongs in the trace the link already writes to. For the same reason OpenComm and DropLateReply use the link's trace when there is one and fall back to trace_ when there is not. Opened releases anything held first, so lines after the open start clean. DropLateReply mutes and reports on one object, so the dropped bytes appear once, as DROP.

Edge cases. Hold does nothing on a disabled trace. Sent and Opened release first, so a pending read is never swallowed. CloseComm releases the link's trace before closing, so a held read is not lost. The shortfall kept is the last read's, so an echo probe that ends a read early does not mark the line short. SendAndReceive also forces reply_owed_ to true after two frames of other codes. ReceiveFrame already sets the flag from whether a reply was sent and came whole, and I drop that override. I still need to check that no later path in SendAndReceive depends on it.

A test should check four things. A reply read in several pieces, echo included, produces one RX line with the right bytes and no false "short". Late bytes produce one DROP line and no RX. The OPEN line comes from the link's trace. A link without a trace still behaves correctly.